Closing a mail session can hang. When the program ends a connection, libcurl sends QUIT during its cleanup and waits for the reply. The response timeout we set before cleanup does not reliably bound that wait, so a stalled or dead server can hold up shutdown or the user's cancel. QUIT is also sent to connections that just timed out or dropped, where nobody will answer. A connection whose server answered its last command should still get a polite QUIT, with a short bound. Every other connection should simply be cut, so that closing always finishes within a few seconds.

Right now `MailSession::disconnect` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 1 second when `m_aborted` reports an abort, and to 5 seconds otherwise. It traces that it is closing with QUIT and then calls `curl_easy_cleanup`. The QUIT itself happens inside libcurl's cleanup, and I can't control how long that takes. Setting a timeout option beforehand is not enough: as far as I can tell, cleanup waits for the reply without a bound. It also sends QUIT whatever state the connection is in, including after a time-out or a lost connection, where waiting for an answer is pointless.

My plan is to stop relying on cleanup for QUIT. I'll send it myself with an ordinary `curl_easy_perform`: `CURLOPT_CUSTOMREQUEST` set to "QUIT", `CURLOPT_NOBODY` on, and a hard `CURLOPT_TIMEOUT` of four seconds so the whole closing stays under five. Before `curl_easy_cleanup` I'll fetch the socket through `CURLINFO_ACTIVESOCKET` and `shutdown` it both ways. Cleanup's own QUIT then fails at once instead of waiting. That needs `<sys/socket.h>`. I considered just lowering the response timeout further, but that leaves the unbounded wait inside cleanup in place.

Deciding whether to say QUIT needs a record of how the last exchange ended. I'll keep an `m_answering` flag, set right after the perform in both `connect` and `transfer` by a helper `answeredAfter(rc)`. The helper returns true on `CURLE_OK`. On an error it returns true only when the server gave a 4xx or 5xx reply and the error is not `CURLE_OPERATION_TIMEDOUT`: a refusal still means the server is talking. A time-out, a lost connection or an abort leaves it false. One edge case needs care: `CURLINFO_RESPONSE_CODE` could probably carry a code from an earlier step of the same perform. That is why a time-out is excluded outright even when a 4xx or 5xx code is present. An abort at disconnect time also skips QUIT even when the flag is set. The flag is cleared at the end of `disconnect` so a fresh session starts clean.

The header needs the new member and the helper's declaration. The comment on `disconnect` should also describe the bounded QUIT and the immediate cut. Callers that depend on `disconnect` returning quickly, such as cancel paths, probably need nothing else, but I should check them.

Tests should run against a scripted server. After a normal exchange, QUIT should be sent and `disconnect` should return promptly. After a 5xx refusal QUIT should still be sent. After a time-out or a dropped connection no QUIT should appear in the trace. With a server that accepts QUIT and never replies, `disconnect` must finish within about five seconds. With the abort callback returning true, the connection should close with no QUIT at all.